The main window can save or copy a single screenshot of the framed device screen, but it cannot record a session over time. That makes it hard to show someone a sequence of key presses and their effect. We want a Record command in the Screenshot menu, the screen context menu (Ctrl+R) and the main toolbar that starts and stops a recording. The toolbar button should show clearly when a recording is running. The command should be available when a model is loaded, and it must always be possible to stop a recording once started. The screenshot settings should offer a recording format and an option to show keys as captions.

Today CMainFrame builds its commands in createActions, lays them out in createMenus, createContextMenu and createToolbars, and syncs their enabled and checked state in refreshCommands through a FrameState handed to commands_.Refresh. The Screenshot menu offers Save, Copy and Settings, and the toolbar shows Save and About. Nothing captures the screen over time. The commands bar already emits playBackRequested, and I am giving it an entryAdded signal carrying each new history entry's text as the list shows it. That signal is what a recorder needs to write key captions.

I don't want the recording logic inside the frame, which already hands focused jobs to helpers: HistoryPlayback, FrameGeometry, KeyRouting, ScreenColors. So I am adding a RecordingCommands helper, created in createActions right after the screenshot commands. It takes commands_, application_, document_, the frame and its status bar, and the frame owns it through a unique_ptr. The frame only wires it up. commandsBar_'s entryAdded goes to its EntryAdded slot, and its recordingChanged signal goes back to refreshCommands so the toggle state follows. refreshCommands sets state.recording from Recording(). The command rule makes ScreenshotRecord a toggle that is enabled when modelLoaded or recording and checked while recording. Keeping it enabled during a recording matters: if the model goes away mid-recording, the user can still stop it. The new CommandId, ScreenshotRecord = 32844, sits next to the other screenshot ids.

For placement, the menu uses commands_.Action(ScreenshotRecord). The context menu adds it with "&Record\tCtrl+R", in the same pattern as Save and Copy. I set RecordingCommands::RecordIcon() on it there. On the toolbar, Save and About take slots 0 and 1 of the loaded image strip, but the record button needs its own icon so it can show a red dot while recording. So I pass -1 as its image index, which probably keeps the toolbar from replacing the action's own icon; I still need to check SetButtons to confirm it honours that. I'm not adding a record image to the strip, because a fixed strip image can't change with state.

For frames, the recorder needs a regular tick. The blink timer already drives document_.doc().OnTimer, and onTimer currently only acts extra on Refresh, ticking playback. I am routing every other timer, meaning the blink, to recording_->BlinkTurned() in the else branch. That presumably lets the recorder catch the display after the cursor or blink state changes, and perhaps toggle the button's dot, without adding another QTimer.

On shutdown, closeEvent calls recording_->Stop() before geometry_->Stop(). The output file then gets finalised while the document and view still exist, instead of in a destructor after teardown has started. Stop should do nothing when no recording is running.

Settings gain record_format and record_captions. These are exchanged outside the `exchanged &=` chain, so an older store that lacks them keeps the defaults rather than failing the whole screenshot tree. The settings dialog gets a "Recording format" combo filled from recording::kRecordingFormats and a captions checkbox. The dialog test should pin down the defaults ("WebM (VP9, lossless)", captions off), that edits land in the dialog's copy, and that the original settings stay at format 0. Beyond that, a command-rule test should cover the ScreenshotRecord toggle: disabled with no model and no recording, enabled and checked while recording even with no model. A frame test should check that the action appears in the screenshot menu, the context menu and the toolbar.